Help for commands that end with a parameter table ignores any names typed after the "?". For example, "TRACE PARAM SET ? LSN:" or "S IPAD ? …" still print every row. The names after "?" should select only the matching rows of that listing. A name that matches nothing should end the help with "UNKNOWN PARAMETER: 'name'". Helps that are meant to be listed whole, such as TRACE PARAM, stay unchanged. On TRACE DISPLAY, a "?" placed among the filters should show the help and not run the display. This lets users look up one parameter without scrolling through a long page.

Today TrcParamSet checks for a "?" with FindTokenFrom and calls ShowHelpAll(38), so every name after it is ignored. ParseIpadArgs works the same way. It calls HasHelpToken() with no out-argument, and ShowIpadHelp always passes 0 as the start index to ListParamTable. The help tables for codes 173–176 hand over only the code, through HandOverCode. I plan to have HasHelpToken report which token follows the "?" and pass that to the help, so ListParamTable can filter its rows. ShowIpadHelp then takes a second argument, and its table entries change to HandOverFlagIndex so the index reaches it. Another option would be a separate filtering pass over the finished help text. I don't want that, because the listing already walks the parameter rows and knows their keywords.

The edge cases are a name that matches no row, which must produce "UNKNOWN PARAMETER: 'FOO'" after the help header, and keywords typed with or without their colon ("PO:" and "PO"). TRACE PARAM has to stay whole no matter what follows. I will cover the whole set of commands with a data-driven e2e test that reads a table of commands, marker texts and expected row keywords. TRACE DISPLAY and TRACE PARAM SET will also get direct help assertions.

In the TRACE DISPLAY tests I want to pin down a few things. First, "?X" still counts as help, because "?" is matched as a prefix like the other keywords. Second, "ST:1 ? ASCII" prints the display help header and ends with exactly the ASCII row. The FERTS text must be absent from that output, which shows the trace itself was not displayed. While I'm here I also want to pin a trace file whose header gives a maximum block length of 0. The version header and heading must still come out first. An empty file must end at the heading, and a file with one block must end with the framed "TRACE FILE 'one.trc' BAD FORMAT" after the heading, since the error is only raised when the block is read.